Two factory presets need retuning: "Sine Infra-Bass" and "Brass Section" do not sound the way their names and categories promise. Their voicing should be adjusted so they land where intended, since factory presets are often the first thing a user hears. The fix should leave every other preset, each preset's name and position, and the number of values per preset exactly as they are.

The kFactoryPresets table pairs each preset name with a flat list of normalized parameter values. Each entry has 25 values, split 15 and 10 across two source lines, and the position of each value maps to a fixed synth parameter. For "Sine Infra-Bass", the seventh value is currently .45f. For "Brass Section", the twelfth value is .45f and the sixteenth is .3f. These are the settings I want to move: the seventh to .37f for the bass, and the twelfth to .6f and sixteenth to .35f for the brass. I still need to confirm which parameters those positions control before settling the exact amounts.

I am editing the values directly rather than adding any scaling or override logic. The presets are plain data, and a per-preset tweak belongs in the table itself. I am touching only those three positions so the rest of each sound stays the same. Neighbouring presets such as "Wobble Bass [KM]" and "Synth Brass" keep their current values.

Since every value is a fraction, the new numbers still sit inside the 0 to 1 range the other entries use. Each preset also still has 25 values, so the array shape and kNumFactoryPresets need no change. One thing to check is whether users who already saved a session from these presets will hear anything different; they probably keep their stored values. A test should assert that every factory preset has the expected number of values, all within 0 to 1, and that the preset names and order are unchanged. It could also pin the three retuned values so later edits do not silently revert them.